The open-items plug-in keeps its settlement batch (Stapel.db) and its open items (OP.db) in its own files and writes them on its own, outside the program's transactions. A crash or a refused row can therefore leave the batch, the journal and the open items disagreeing: an open item settled for a booking that never reached the journal, or a journal booking whose open item was never opened or settled. Each booking's open-item effect should be applied exactly when the booking is in the journal. Problems should come back as entries in the error list, not as half-applied changes.

Today the interface hands the module only batch numbers and amounts. addStapel(int, bool) and removeStapel(int) note or forget a batch row's role. book(int, qint64, bool, QString) opens or settles the open item when a row reaches the journal, and finishBooking() empties the settlement batch. None of these receives a connection, so the module must write Stapel.db and OP.db through its own handles, in transactions that commit apart from the one storing the batch row or moving rows into the journal. The transfer's guarantee is that each booking sits in the batch or in the journal exactly once. That guarantee stops at the module's files, and this gap is the cause of the disagreement.

The transfer already runs all rows in one UnitOfWork, with a savepoint per row (transferRow) and a rollback when the invoice-book write is refused. The simplest fix is to pull the module's writes into that same transaction. Rather than having the module report compensating actions or retry afterwards, it should name its two files. The program attaches them under fixed aliases, stapelAlias() and opAlias(), which live in the interface so both sides agree. The module then writes through the SqlConnection it receives. addStapel, removeStapel, book and finishBooking all take that connection. Rolling back to the row's savepoint then undoes the open item along with the journal row and the invoice-book entry, so I will fold that rollback into one undoRow helper.

book must not throw. An exception inside the transfer would be read as a refused row. Instead it returns lines for the error list, the transfer collects them, and after the commit bookingCommitted(errors, complete) hands them back. The list is shown only when the whole batch went through, because a run that stops at a refused row has its own failure to report. Since every earlier callback now happens inside a transaction, finishBooking can no longer be the signal that the transfer ended; bookingCommitted takes that role.

There are edge cases. When the module has no data, files() returns empty paths; the program then attaches nothing and treats the module as absent. takeForSettlement should remember the item under the cursor even when it returns nothing, because the next settling row refers to "the item last handed over". The old comment left that ambiguous. I also want settledInStapel, so that one item cannot be settled twice from the batch. I want selectForSettlement, so the program can place the cursor without the window. The detail dialog needs paymentTarget and setPaymentTarget. setPaymentTarget returns false and stores nothing when the row opens no item. showWindow's return values get documented as 1 after "Übernahme" and 2 otherwise, and stapelRole's strings become the full sentences the listing prints.

The signatures change incompatibly, so the IID has to move from 2.0 to 3.0. Otherwise an old plug-in would load against the new header. The plug-in's implementation (its addStapel/removeStapel, role and settlement rules) has to move to the aliased, connection-based writes. Call sites that store or delete batch rows must attach the files before calling addStapel or removeStapel; those still need a look. Test fakes that derive from the interface have to follow. It is probably easiest to give them a shared double with default overrides so each test overrides only what it checks.

The tests should pin down several things: deleted and booked rows reach the module with the transfer's connection; bookingCommitted counts as ended only when complete is true; a refused row leaves its open-item change undone together with its journal row; and after an aborted transfer the batch, the journal, Stapel.db and OP.db agree.